Every switcher action should record who asked for it, but today the cause travels in a shared public field on the switcher. The remote API sets that field to "api" before it acts, and operator buttons read whatever is left there, so an event can be tagged with the wrong cause. The API and the transition panel buttons also call the switcher directly instead of going through the operator command table that the keys and menu use. An API fade cannot ask for its own length. The grid's picture is written as four separate public fields.

Wanted: each take, stop, fade to black, pause and loop change carries the cause of the request that made it. The API, the buttons, the keys and the menu all run the same commands. An API fade can set its own duration. The grid hands over its picture in one step.

Right now `SwitcherViewModel` has a public `cueCause` that defaults to `operator_`. `stop()` and `toggleFadeToBlack()` copy it into their `SyncEvent`. The panel's CUT button calls `take(TransitionKind::cut, s->cueCause)`, and the remote API stores `api` in the field before acting. Nothing ties that value to a single request, so whatever set it last decides how the next event is labelled. If a reset is forgotten, or an operator click lands while the field still says `api`, the event is tagged wrongly.

I will make the cause a parameter of every operation that raises an event: `take`, `stop`, `toggleFadeToBlack`, `togglePause`, `toggleLoop`, `togglePlayPause`, `seek` and `cuePlayPause`, and then drop the field. I could keep the field and make each caller restore it afterwards, but that leaves the same trap open. Passing the cause explicitly puts each cause at the call site and lets the compiler find every caller.

I also want the API and the panel buttons to run through the command table, so a CUT from any source behaves the same way. The table needs something to drive. So the switcher will implement a small interface covering `take`, `stop`, `toggleFadeToBlack`, `togglePause`, `toggleLoop`, `loadPreview` and a `previewInput` query. The API's preview check will ask that interface instead of reaching into the deck. `togglePlayPause` and `seek` take a `PlayerSlot` and stay outside the interface. For this path, `take` accepts an optional kind and an optional fade length. With no kind, it uses the transition settings' default kind, or `fade` when no settings are attached. A fade length counts only when it is at least 1; otherwise it falls back to `fadeMsSetting()`. This way a zero or negative API value does not turn a dissolve into a cut on its own, while the existing rule stays: a cut when the fade length is below 1, the same input is on air, or the program is under black.

Loop changes are the awkward case. `itemLoopChanged` is driven by the input's own signal, which carries no cause. I will add `setItemLoop(item, on, cause)`, which keeps the cause in a private `loopCause_` while the input reports back. The loop event for the input on air can then carry it, and reports from elsewhere fall back to `operator_`. The controller must keep passing every report through, whoever changed the flag.

The grid fields become one value set through a single call that stores it and publishes. An empty value means the grid is off air. Read access goes through accessors, while the deck operations and `refreshDeckAudio` read `grid_.composition` directly as the on-air check. The grid engine's writes probably need to move to the new call. Every other caller of the old signatures, such as the menu, keys, automation and sync follower, also needs a look so each one passes the right cause.

Tests should check the following. A CUT from the panel raises a take event with cause `operator_`, and an API cut raises one with cause `api`. An API fade with a value uses that length, while a value of 0 falls back to the setting. `stop` and fade to black carry the cause they were given. A loop change made through `setItemLoop` by the API tags the on-air loop event `api`. `take` and `stop` do nothing while a grid picture with a composition is set. Setting an empty grid picture publishes a frame with no composition.